The trainee form's behaviour needs pinning down in several places. Its delete confirmation gives only a generic "are you sure" line and never names the trainee, so a user can confirm a delete without knowing which record will go. Moving through the grid with the row numbers, Home/End with Ctrl, PageUp/PageDown or the arrows has to change the trainee shown in the boxes, and Edit has to act on that trainee. A new entry saved away by a row click must not receive a letter number meant for another trainee. Closing the form mid-entry should offer to save the entry instead of silently dropping it.

Today the trainee test expects a fixed confirmation text, "Anda sangat yakin akan menghapus.", for every delete, both when cancelling and when confirming. The unit and letter forms are moving to a message that names the record on a second line: "U03 - Gudang" for a unit, and the letter number with the trainee's name for a placement. The trainee form should match. I build its expected text from the same fixed prefix, a newline, and the trainee's number and name, such as "003 - Kursan 003". A small helper, askDelete, fits better than repeating the concatenation, because the loop that empties the table now has to expect a different name on each pass ("001 - Kursan 001", then "002 - Kursan 002") rather than the same string twice.

The second gap is navigation. The existing tests only select rows by clicking a cell in the grid's viewport, so nothing checks that other ways of moving the current row refresh the boxes. I want one test that clicks a row number in the vertical header at section 2, then steps through Ctrl+Home, PageDown, PageUp, Ctrl+End and Up, checking txtNoKursan after each key. Plain Home and End only move along the row, which is why the test uses Ctrl with them. With four trainees the expected stops are 003, 001, 004, 001, 004, 003. The form probably listens for current-row changes in the model, but the test should not care how. To prove the form acts on the row the keys reached, the test then edits the name to "Dewi" and checks that only trainee 003 changed in TKursan.

The third case is subtler. I start an add, type "N77", then click row 0 instead of pressing Simpan. The click should store the new trainee and show 001. Pressing Enter in txtTujuan should then give txtNoSurat "B/001/III/PKL/2005" and move focus to cmdSimpan, and a second Enter should write that number onto trainee 001. The part that matters is that the stored new trainee, 003 with Nim N77, gets no letter. The test checks that no TSurat row starts with "B/003/". The risk is stale add-mode state leaking into the saved record, and whether the form clears that state on the click still needs a look when I make it pass.

The fourth case is closing during an entry. The other forms now ask "Data belum disimpan. Simpan?". For the trainee form I cover the Yes path. After typeTrainee("Budi"), closing with Yes should unload the form, leave one TKursan row starting "B/001/III/PKL/2005|001|N123|Budi|", and create the letter row "B/001/III/PKL/2005|-|1". The unit tests already cover Cancel and No, and a failed save on Yes. I may add those here later, but Yes is the path where data could be lost.

For edge cases, the delete texts must use exactly what the form shows, number then " - " then name. Any change to that format breaks every expectation at once, which is the point. The header click uses sectionViewportPosition(2) plus a small offset so it lands inside the section and not on its border. The key test streams m.key into the failure message, so a failure names the key that broke.

Other work goes with this: the trainee form must compose the named confirmation, the form code must react to every kind of current-row change, and closing must prompt. None of that lives in this test file, but these tests are what fail until it is done. I also add the QHeaderView include for the vertical header.